The test floatColumnsFoundAsRead inserts an audit row for taxpayer T1 but never creates that taxpayer. Audit rows probably have to belong to an existing taxer row. The test should set up valid data so it checks float lookup and not fail on setup.

Today floatColumnsFoundAsRead writes one audit row with tCode "T1" and the two awkward fractions 0.1 + 0.2 and 1.0 / 3. Then it builds a Dataset to find that row by the values as read. Nothing in the test inserts a taxer with tCode T1. If audit's tCode has to reference an existing taxpayer, which is probably the case given the parent/detail shape, the insert is rejected. The test then fails at its first QVERIFY, before it reaches the float behaviour it exists to cover. I still need to check the schema to confirm the constraint.

The fix is to set up the parent first. Before the audit insert, I add a taxer row with tCode "T1" and mCode "u1", using the same execSql helper on the "test" connection. I leave the constraint alone and keep the audit insert and its values unchanged. This test is meant to check that values a decimal text cannot hold exactly are still found; it is not meant to check referential rules. mCode probably refers to a user that the fixture already provides, and I should verify that "u1" exists there.